The Rivalume dialog source no longer matches the project's clang-format style. Several static caption tables in the row-caption builder are hand-aligned or put one string per line. The section table in control creation and the range-for over combo boxes in dialog initialisation are wrapped differently from what the formatter produces. Running the formatter on the file therefore produces unrelated churn and makes real edits harder to review. The file should come out of the formatter unchanged, with no change in behaviour. The captions, their order, and the controls they map to must all stay exactly as they are.

The file builds the row captions for the result grid from static tables of C strings. These are kRack with 15 entries, kCaps with 8, kAccessories with 10 and kPrices with 13. Each table feeds a loop that calls put at a fixed row offset: 3 + i, 46 + i, 101 + 2 * i and 254 + i. CreateControls has a two-entry kSections table that pairs a caption such as "DEC + HUM" or "IEC" with control IDs. OnInitDialog loops over six combo boxes and sets each to index 0. All of this works. The problem is only layout. kRack puts one string per line, kCaps and kAccessories use hand-made columns, and kSections and the initializer list in the loop break at points other than where the formatter breaks.

The same formatting pass appears to be going through other files too. Switch cases are de-indented to the switch level, trailing comments and table columns are re-aligned, includes are re-sorted, one-line static factories are expanded, and the spacing around pointer-to-member declarators changes. I want this file consistent with that pass, so I let the formatter decide the layout rather than choosing my own.

I am not converting these arrays to std::array or initializer lists, and I am not deriving the loop bounds from the array size. The bounds 15, 8, 10 and 13 are written twice, in the declaration and in the loop. Tightening that would be a reasonable separate change, but mixing it into a formatting-only edit would hide any behavioural difference from review. For the same reason I leave the string contents alone, including "DEC+HUM" versus "DEC + HUM". The literal bytes must be identical because other code or tests may match captions by text.

The risk in a reflow like this is small but real. An entry could be dropped, two could swap places, or a missing comma could make adjacent literals concatenate into one string. The array size stops the compiler from accepting too many initializers, but too few would silently leave a null entry. QLatin1String on that null would then misbehave at runtime. So I check that every table still has exactly the declared number of items in the original order. kSections needs the same check. Each brace still has to list inT, inRh, outT, outRh, air, w, h, l, valve, drop and load in struct order. A swapped IDC_ pair there would compile and bind the wrong control, for example IDC_IEC_VALVE_TYPE against IDC_IEC_DROP_ELIMINATOR.

Nothing else in the file needs to change. The formatting of the other touched files does not depend on this file. It is worth confirming that the project's configuration is the one producing these breaks, so a later run does not flip them back.

For verification, running the formatter on the file should produce no output afterwards. Any existing test that checks grid captions should still pass. If none exists, a small one would help. It could build the captions and assert a few rows at the ends of each table: row 3 reads "DEC+HUM rack code", row 46 reads "DEC+HUM 10 Caps kit code", row 101 reads "Pressure switch", row 254 reads "DEC+HUM valve price", and row 271 reads "Total price". Another check could confirm that all six combo boxes start at index 0 after OnInitDialog.